Reading a JSON answer token by token has two weaknesses. A text that nests containers very deeply is followed as far as it goes, and when it fails it reports a misleading parse fault rather than saying that it is too deeply nested. Other JSON readers in the shop code should refuse such text with one shared message. Reading also holds more copies of a large answer than it needs. Every text is copied for the parser, even though nearly none contain raw control characters, and the caller's copy stays alive the whole time. Large orders should read with less memory.

Today `readJsonTokens` takes the text by const reference. It converts the text to a `std::string` and hands it to `ParserText`. That class always builds a second string, `parsed_`, byte by byte. Raw control characters inside strings become \u00XX escapes, and everything else is copied unchanged. So while the SAX parse runs, up to three copies are alive: the caller's QString, `original_` and `parsed_`. The copy is almost always wasted, because hardly any answer carries a raw control character.

`TokenHandler::openContainer` pushes a frame for every object or array with no limit. A hostile or broken answer can nest as deep as it likes. The frame stack and the path string then grow, and so does whatever the callers build from each token's path.

For depth, I check in `openContainer` before `enterValue()` runs, so nothing but the flag changes on refusal. If `frames_` already holds the maximum number of containers, I set a `tooDeep_` flag and return false. Returning false from the SAX handler makes `sax_parse` fail. As far as I know, nlohmann then skips `parse_error`, which means `faultByte_` and `faultDescription_` would stay at their defaults. If I just fell through to `faultMessage`, the error would probably point at a made-up position. So `readJsonTokens` checks `tooDeep()` after the stopped-by-caller check and throws the shared too-deep message. The limit and message come from a common depth header. This is the same limit the layout formatter and the batch answer reader use, so all three readers refuse at the same point. With the equality test, a text with exactly the maximum number of nested containers is still read, and one more is refused.

For `ParserText`, I could keep one pass and build the copy lazily. A first scan that only records where raw control characters sit is simpler. It follows the same rules as before. A quote toggles the in-string state. A backslash inside a string skips the next character, so an escaped quote does not end the string. A raw control character that directly follows a backslash is not treated as raw, just as the old code copied it unchanged. Only control characters inside strings are recorded. If there are none, `parsed()` returns `original_` and no second string exists. Otherwise I reserve the exact size and append the runs between the recorded positions, each followed by its six-byte escape. `escapeStarts_` still records the parsed-side offsets, so `originalIndex` is unchanged. `kGrowth` moves into the class because both the reserve and `originalIndex` need it.

To shed the caller's copy, `readJsonTokens` takes the QString by value. It moves the text out with `std::exchange` before converting, so the UTF-16 text is freed before parsing starts. The header comment has to say this, along with the new too-deep error. Callers that own their only copy should move it in, and the order extraction code does so. Other callers of `readJsonTokens` still need a look, but they should compile unchanged, since passing by value accepts what they pass now.

Tests should pin down several cases. Nesting at exactly the limit reads fully. One level deeper throws the too-deep message, not a position message, for both arrays and objects. A text without raw control characters yields the same tokens and the same fault positions as before. A text with raw control characters still maps fault line and position back to the original text, including after an escaped quote or an escaped backslash. A trailing lone backslash must not crash the scan.